The adapter host's Plugin class opens, closes and looks up symbols in plug-in libraries by calling dlopen, dlclose and dlsym itself. That ties it to POSIX. Plug-in loading should go through the platform's shared dynamic-library support so the host builds on other platforms and the handling lives in one place.

Right now Plugin holds a raw void* handle_. Load calls Unload first, then dlopen with RTLD_NOW | RTLD_LOCAL, and on failure copies dlerror() into the optional error string. Unload calls dlclose when the handle is set and then clears it. Symbol uses dlsym, or returns null when nothing is loaded. Only the source carries POSIX details, since it includes <dlfcn.h>. I am replacing the handle with a vyx::DynamicLibrary member from platform/base/dynlib.h. Load, Unload, Symbol and loaded() then just forward to Open, Close, Symbol and loaded(). I am not adding #ifdefs here, because that would copy platform code the base library probably already abstracts.

Load currently unloads before reopening. I still need to check that DynamicLibrary::Open closes any library it already holds, that it fills the error string the same way, and that it uses the same eager, local binding flags. The destructor still calls Unload. A test should cover a failed Load on a missing path: it returns false, sets the error, and loaded() stays false. Symbol lookups before Load and after Unload should return null. Reloading over a loaded plug-in should also be covered.